Every header in the project is included by bare filename, and all classes sit in the global namespace. This makes the dependencies between the desktop, handheld, ui and core areas hard to read, and it invites name clashes. Includes should give project-relative paths, and the desktop app's code, including the bi-import dialog, should live in a project namespace.

At present the CImportBiDlg source includes "CImportBiDlg.h" and "ControlId.h" by bare name and defines its constructor in the global namespace. That only works because every source directory is probably on the include path, so nothing tells a reader which area a header belongs to. I am moving to project-rooted includes: the dialog header under desktop/ and ControlId under ui/dialogs/. The constructor body goes inside namespace kavrin::orvale. Keeping the Qt includes unqualified is fine.

This cannot be done in one file alone. The header also has to declare the class in kavrin::orvale. Callers such as COrvaleView already move into the same namespace. The tests reach the class through using-directives. Where a member hides a free function, as with statusText or importSchedule, the call must name kavrin:: explicitly. The include path probably needs to change to the project root. The existing dialog tests that open the import dialog should still build and pass without changes to their behaviour.